The recording image code assumes that any format with blocks is compressed and uses 4x4 blocks, and that every other format is one texel per unit. Formats whose blocks have a different shape get the wrong answer. Lock rectangles are checked against the wrong alignment, locked pointers land at the wrong byte offset, same-size copies move the wrong rows, and such images can be taken as whole-image writes. The code should respect each format's real block width and height, as the GL texture and surface paths are being changed to do, so that all paths agree on block layout.

Today RecordingImage checks `info_->compressed` in five places and treats the answer as "blocks are 4 by 4" or "no blocks". `ValidRect` requires left and top to be multiples of 4 for a compressed format. It requires right and bottom to be multiples of 4 or equal to the image edge. `LockRect` and `LockBox` divide the top and left by a block of 4 or 1 to find the byte offset. `CopyFrom` does the same division for every row of a same-size copy. `Whole` excludes compressed formats from the fast whole-rectangle case. A format whose block is wider than it is tall, or any other shape than 4x4, falls into the 1x1 branch. Offsets then come out scaled by the wrong divisor, and rectangles that cut through a block get through validation.

The format info carries a block width and a block height, so the fix is to read those instead of the compressed flag. The GL texture storage `Lock` and `GLSurface::Lock` are being moved to a shared rectangle-on-blocks check at the same time. I will use that same check in `ValidRect`, so the recording image and the GL paths accept exactly the same rectangles. A second lookup in `LockBox` could keep its own arithmetic. Instead I will add a helper that gives the byte offset of a texel position from the info and the row pitch, and use it in `LockRect`, `LockBox` and `CopyFrom`. That puts the "divide top by block height, left by block width" rule in one place. Keeping a local block variable with two dimensions would repeat the bug-prone arithmetic three times.

In `CopyFrom`, the per-row pointer only needs the offset of the rectangle's corner plus `row` times the pitch. So I compute the corner offset with the helper and add the row stride. The row count uses the block height, rounded up. The bytes per row use the block width, rounded up, times `info_->bytes`. Mixing those up would be exactly the old mistake again, since the old code used one divisor for both.

`Whole` now needs both block dimensions to be 1, not just "not compressed". That is stricter for any non-compressed format with a block larger than one texel. Such formats lose the whole-rectangle shortcut, which seems correct, because a full-image rectangle for them still has to go through the block-aware path. Depth still has to be 1.

Edge cases I want to keep right are levels smaller than a block, and right or bottom edges that end on the image edge but not on a block boundary. The shared check probably accepts those the way the old `onEdge` lambda did for 4x4. That needs a look to confirm it applies each dimension's own block size. `ValidRect` already rejects negative or out-of-range coordinates before the casts to `UINT`, so the unsigned conversions are fine there. `LockRect` works on `area`, which has been validated, and `LockBox` uses unsigned box fields directly. Other callers of `info_->compressed` in this project probably deserve the same review.

Tests should pin down several things. A lock on a DXT format at an offset of one block gives the expected pointer. A format with a non-square block rejects a rectangle that starts inside a block and gives the right offset for one that starts on a block. A same-size partial copy in a block format moves exactly the expected bytes and rows. Where a format with a larger block reaches `Whole` through a write path, it should be treated as a partial write rather than a whole one. One case should also show that this path and the GL lock path accept and reject the same rectangles.